When a URL prompt is up and the user closes, through the window manager, a window that was opened before the prompt, things go wrong. The window can be About, Help, Console, Preferences, the radio list or a message box. The prompt stops being modal, and ending the prompt with OK or Cancel prints an Xt toolkit warning on standard error. The prompt should stay the only window taking input until it is ended, and ending it should leave no warning.

Today PromptDialog pops up its shell with XtPopup(shell, XtGrabExclusive), so it is modal only through an Xt grab. Motif manages its own grabs for its modal dialogs. When a window opened earlier goes away, Motif takes that window's grab off Xt's list together with every grab added after it, then puts back only its own. The prompt's Xt grab is dropped along the way, so the prompt is no longer modal. Later, popping the prompt down tries to remove a grab that is no longer there, and Xt warns.

I could try to re-add the grab after such a window closes, but the prompt cannot see those events. The cleaner fix is to make the prompt modal through Motif itself. I will set XmNdialogStyle to XmDIALOG_FULL_APPLICATION_MODAL on the selection box and pop the shell up with XtGrabNone, so Motif tracks the prompt's grab alongside the others. A comment at the call should explain why, and the header comment should say "modal to the whole application" rather than "exclusive grab". The end-to-end test should close each kind of earlier window, some with Alt+F4 and others with WM_DELETE_WINDOW, then end the prompt with Escape or Return. It should check that nothing new appears on stderr and that the prompt still took the input.